Spool file handles are closed in several places, each written differently. One site closes the handle but leaves it unmarked, so a later check could see a stale value as still open. Every path should close a spool file and mark it unused in the same way.

In DestroyTestWindows the test helper calls _lclose on programState.activeSpoolFile and pausedSpoolFile when they are not HFILE_ERROR. It never sets them back to HFILE_ERROR. That is probably harmless only because ResetProgramState runs right after. The same close-and-reset logic also exists in three other places. One is a file-local CloseSpoolFile taking a reference, used by OnDestroy. Another is a CloseSpoolFile taking a pointer, inside an anonymous namespace in the spooling module. SpoolTraceLine has its own inline version. All these copies can drift apart, and the test helper already has.

My plan is to keep the pointer version and move it out of the anonymous namespace. I will declare it in spool_file.h with a short comment, remove the reference overload, and update OnDestroy, SpoolTraceLine and the test helper to pass addresses. I keep the pointer form rather than the reference form because its definition already sits with the spooling code. A test should check that closing an HFILE_ERROR handle does nothing, and that closing an open handle leaves it at HFILE_ERROR.